WAV playback has a cost per block that nobody measures. The band equaliser that every WAV track passes through is one such cost. I want a benchmark for the equaliser working on an already rendered block, with bands set to unequal gains so it really filters. It should be comparable against the plain copy baseline, so that any regression in the equaliser shows up.

The benchmark file already has BM_WavGetSound, which covers the WAV source at several rates, and BM_CopyBaseline, which does a plain pass over a block. Nothing times the equaliser on its own. WAV conversion is getting a batched path in wavSamples, so the per-sample cost of the source should fall. That makes it worth knowing what the equaliser adds on top. I'll build a BandEqualiser with default Settings, set crossovers at 1378 and 6202 Hz, and set gains[0] to 0.9. With unequal gains the equaliser probably can't skip its filtering; I still need to check that against its process code. I'll fill 512-frame stereo buffers with a repeating ramp, call process at 48 kHz on every iteration, and mark the buffer with DoNotOptimize.

The buffers are processed in place again and again, so the signal drifts over the iterations. That is fine for timing, as long as it doesn't fall into denormals. The gains stay near unity, so it probably won't. I'll report items processed as 512 frames per iteration so the numbers line up with the baseline. The file needs the BandEqualiser header included.